The snapshot test on the time page only checks the zero-day label and the stored values. It should also confirm which controls snapshot mode locks and which it leaves free, so a regression in the enable/disable rules is caught.

When "Momentaufnahme" is selected, `applyCalculationMode` sets the day interval to 1 and then calls `OnGenau` to apply the rest-time rule. That rule enables the rest label, edit, spin and unit only when `m_Berechnungszeitraum` is non-zero and the minute-exact box is checked. Calling the click handler for this also runs `SetModified`, so a mode refresh counts as a user edit. I am moving the rule into `restTimeRule`, which both `applyCalculationMode` and `OnGenau` call, and only the click handler calls `SetModified`. A shared helper keeps the rule in one place, where duplicating the enableControls call would risk drift.

The test should pin what the user sees after switching to snapshot. The day interval reads "[1]" and is locked. Ids 1323, 1324, 1310, 1317 and 1319 show as "(gesperrt)". Id 1322, the free begin time, stays editable. The checks against `provisional()` stay.